Several test sources no longer match the project's clang-format style. Long assertions and initializer lists run past the configured line length, and some include blocks and trailing comments are out of the formatter's order and alignment. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The files should come out of the formatter unchanged, with no change to test behaviour.

In the frame-drawing test, the system-colour table in `Shades` fits six pairs on two lines, and the `CompareWithExpected` assertion for "frame_controls.png" sits on one line. Both run past the column limit the formatter now enforces. The other test files have the same kind of drift. Long `EXPECT_EQ` calls need wrapping, the streams test has its own header mixed into the other includes, and a trailing comment in the button layout test and some entries in case tables are out of alignment. I'll run the project's clang-format over these files rather than wrap lines by hand. Hand-wrapping would probably not match what the tool produces, and the next format run would churn the same lines again. Where the tool puts the expected value on its own continuation line, or splits the table to two pairs per line, I accept that.

The one thing to watch is meaning. These edits must only move whitespace and line breaks. Wrapped string literals still have to join into exactly the same messages, for example the "Cannot open file" texts. Moving the streams header to the top must not expose a missing include that the earlier order hid, so the file has to build as it is. Nothing new needs testing. The existing tests should build and pass untouched, and a second formatter run should leave every file as it is.